The fake GetFinalPathNameByHandleA can only script one answer, and it gives that answer for every handle, even invalid ones. Uninstaller tests need to make the final path fail or be too long for the uninstaller's own file alone. Every other handle should keep resolving through its real host path.

Today the fake returns Get().finalPathResult or fills Get().finalPath before it even checks the handle. So a scripted answer applies to every call, and an unknown handle gets it instead of failing with ERROR_INVALID_HANDLE (6). The uninstaller probably calls this for more than one file, so one global value cannot aim at just "uninstaller.exe". I am replacing the two optionals with maps keyed by the path the file was opened by: finalPathResults and finalPaths. The handle check now comes first. Then I find the path given for this handle by scanning createdFiles for a matching handle. If a handle appears more than once, the last match wins, which fits reused handle values. A result entry wins over a path entry, as the old order did. If neither is scripted, the fake still falls back to the readlink on /proc/self/fd.

The State comment has to describe the maps, including that a result larger than the buffer means the room needed. Any callers of the old fields need a look. Tests should show that a result of 0 and a result of 400 for "uninstaller.exe" both stop the run. They should also show that a missing GetFinalPathNameByHandleA does not stop it.